When the sensor simulator runs several sensors at once, their torque readings overlap. Neighbouring shafts sit only 4 N*m apart while each ripples by 4 N*m either way, so the values on channel A of different sensors run into each other. A script that reads the program's recorded files back cannot tell which column came from which sensor. Each simulated shaft should carry a load band of its own, with clear space between any two, well inside the sensor's range. A stopped stream's trace line should also report the span of values each channel carried, in its unit, so the files can be checked against it.

Today TorqueNm returns kBaseTorque plus 4.0 times m_shaft, plus kRipple times sin(2·angle), plus a little noise. With kBaseTorque at 20 and kRipple at 4, shaft 0 spans 16 to 24 N*m and shaft 1 spans 20 to 28. Every pair of neighbours overlaps. The bands also climb with the shaft index, so a large bench eventually leaves the sensor's range. Simply widening the step would push the top shafts past full scale, so I want a fixed table of loads instead.

My plan is eight base loads, 10 N*m apart, spread over both signs: 20, 30, 40, 10 and their negatives. The ripple shrinks by 0.5 N*m for each shaft after the first of every four. One of the tightest gaps is between shaft 0, whose top is 24, and shaft 1, whose bottom is 26.5, which leaves 2.5 N*m. The largest magnitude is 43 N*m, inside a 50 N*m sensor. I put this in BaseTorque() and Ripple() and index the table modulo its size. A ninth shaft therefore reuses shaft 0's band, and that is worth noting. Ripple uses m_shaft % 4, which assumes a non-negative shaft index. The noise at 0.05 is far smaller than any gap.

The shaft index has to reach the ports. AddSensors should build each port's model with CShaftModel(i), because otherwise every port probably keeps the same shaft and the table does nothing. For the trace, the port keeps the lowest and highest raw reading of each channel while it streams. When the stream stops it writes "stream off after N records" followed, if any records went out, by ", A low to high unit" for each channel it streamed. To turn counts into values I add ValueOf, which scales a reading by the channel's fullScale over the active calibration's nominal count, treating anything other than 'B' as channel A. I also add UnitOf, which gives rpm, deg or N*m by signal.

A test should stream several sensors and collect channel A's readings per port. Each port should have more than 100 records and stay within ±20000 counts. Every pair of bands should sit more than 800 counts apart. The test should also parse the traced lines and check that each one's record count and span agree with what the client actually received.